The script benchmark reports only wall-clock figures: how fast a Process statement shows a 1 MiB stream, idle CPU use, and upload hand-over times. Those numbers move with machine load, so they cannot show whether a change to the interpreter, such as the new script trace records, adds cost to its hot paths. I want stable instruction counts: per byte a Process statement shows, and per pass of a tight loop of statements. They should be skippable, skipped with a note when valgrind is missing, and I want to be able to point the benchmark at another build's plover to compare the two.

Today the bench starts plover straight from BIN_DIR with execl and times the stream with now_s. stream_figure always writes STREAM_BYTES of ramp plus END_MARK and prints bytes per second. main reads the idle seconds from argv[1] and nothing else. Wall time is the right figure for throughput, but it is noisy. The script tracing being added elsewhere puts calls on paths that run once per byte or per statement. trace_script_on_p is meant to be tested before anything is gathered, and I want a number that shows that this check stays cheap. An instruction count from callgrind is repeatable enough for that.

I will not build a second harness. I will let start_plover run plover under valgrind when a new counted_p flag is set. The exec turns into execlp of valgrind with --tool=callgrind. The profile goes to /dev/null, since only the total matters, and valgrind's own messages go to a log file in the temp dir. A small reader scans that log for the "Collected : " line and keeps the last value, or 0 when no log is there. start_plover already sets the cwd and PATH, so the counted run sees the same surroundings as the timed one, and the pid it returns is still the one to wait on. The plover binary path becomes a variable defaulting to BIN_DIR "/plover", so that -b can swap in another build's folder and the same bench can measure before and after.

stream_figure takes the byte count and counted_p. Under valgrind a full megabyte would be slow, so the counted pass uses 256 KiB. In that mode it prints instructions in all and per byte in place of bytes per second, which would mean nothing under instrumentation. The "every byte in order" check and the exit status stay in both lines. A count for a run that dropped bytes would otherwise look like a real result. The per-statement cost needs its own script: a label, a test, a Retry with a count of 100000 and a Goto back, with Q 130 after the Retry's branch target and Q 131 on the test's branch. The exit code is printed, and it should tell a reader whether the loop really ran out on the Retry or left early through the test, in which case the per-pass figure is wrong. After "go" there is no input to drain until plover ends, so drain just collects the output to EOF.

For options I use getopt with -c to leave the counts out and -b BIN_DIR. Anything else gets a usage line and exit 2. The idle seconds move to argv[optind] with the same default of 30, so the old plain call still works. The counted figures run after the idle figure and before the upload figure. They run only when count_p holds and `command -v valgrind` succeeds. If valgrind is missing, one line says the counts were skipped, so the output never quietly lacks them. The header comment's usage line and its list of figures need the same update.

Edge cases: if valgrind starts but cannot write its log, collected() returns 0, and the zero shows up in the output rather than passing for a real count. The helper is called twice per print, which just reads the small file again. The reader depends on valgrind's "Collected : " wording. If that wording changes, the counts would read 0 rather than crash.

The bench is its own check. Running it should give the same timed figures as before, yes for byte order, and a believable per-byte and per-pass count with the expected exit codes. The skip line should appear on a machine without valgrind, and -c should drop both counted lines.